The grid widget's column and row handling is written twice, once for columns across and once for rows down. This covers edge positions, hit-testing, scroll limits, visible counts and scrolling a cell into view. The two copies can drift apart and behave differently. Horizontal and vertical behaviour should come from one shared definition so both directions stay consistent and fixes apply to both.

The grid class keeps parallel per-direction helpers: ColumnX and RowY return an edge in viewport coordinates or -1 when hidden, MaxLeftCol gives the scroll limit, and LineWidthV and LineWidthH give the line widths. The same arithmetic, with fixed leading items, a first scrolled item and a trailing line per item, probably shows up again in hit-testing and in scroll-into-view. I want one small value type that describes a single direction. It holds a reference to the sizes, the count, the fixed count, the first scrolled index, the line width and the viewport extent. It answers Start, IndexAt, MaxFirst, VisibleCount, FirstShowing and FixedExtent. Two builders, ColAxis and RowAxis, fill it from the grid's current state. I prefer this to passing an orientation flag through every helper, because the axis math itself stays free of any notion of direction.

The sizes are held by reference, so an axis must not outlive a resize of the grid; each one should be built fresh when needed. The edge cases to pin down are several. Start returns -1 for scrolled items before first and for items past the extent. IndexAt returns -1 outside the items, and the line after an item counts as part of that item. A partly shown last item does not count in VisibleCount. MaxFirst must hold when everything fits. ColumnX, RowY and the sizing hit-test probably need to be rewritten on top of the axis. Tests should check that column and row results match for mirrored layouts.